Importing from Excel accepts only old .xls workbooks. Newer .xlsx files from current spreadsheet programs cannot be picked, so users must convert them first. When a workbook can't be read, every failure shows the same vague "cannot be read" message. Both the terminal import and the cardholder import should accept .xlsx. Each failure should get a message that says what went wrong, so users can fix the file themselves.

The terminal page's cmdIn and the cardholder import both open a file dialog filtered to "Excel(*.xls)". Any failure from the workbook reader collapses into message 140. The tests mirror this: they override message 140 with "workbook cannot be read" and expect it for every damaged workbook, while the too-narrow one gets message 125. I'll widen the filter to "Excel(*.xls *.xlsx)" in both places. On failure I'll pick the message from the reader's status, through something like WorkbookReader::messageFor. That is better than adding more cases at each call site, because both importers share the reader and should word failures the same way.

In these tests, the override of message 140 goes away. The expectations move to the real language messages. In importProblems, the two unreadable workbooks now give two different messages, 155 and 157. The too-narrow case still gives 125. In the cardholder test, the damaged file gives 155, then 125 for the narrow one. All of these dialogs should still use the Error icon. The first dialog call in both tests should check the new filter text. The reader's own tests need a look as well, for .xlsx input and the new answer format.